The platform layer cannot yet be checked for how a chart window answers the keyboard and its right-click menu. Enter, and the keypad's Enter, should press the button that has the focus, just as Space does. A window should also carry a context menu whose entries, and their Ctrl+key shortcuts, click buttons. That holds even for a button placed outside the client area, but only while the button is enabled. Each backend (Win32, Qt, headless) has to behave the same way here. Without shared conformance tests, a backend can drift unnoticed, and keyboard-only users lose actions.

The conformance suite already covers focus and Tab. The headless platform's PressKey clicks a focused button on Space. It knows nothing about Enter and has no notion of a per-window context menu. The driver interface gives a test Tab and nothing else on the keyboard, so the suite cannot yet express "press Enter", "choose menu entry n" or "press Ctrl+1". I extend the driver with PressEnter(keypad), ChooseMenuEntry(window, index) and PressShortcut(key). Each backend then plays these its own way: Win32 with posted key messages and a WM_COMMAND, Qt with real key events and a modal QMenu. The headless platform also needs Key::Enter and a stored menu per window.

I could instead have the tests call the headless platform directly. But the point of the suite is to hold every backend to the same behaviour. So the tests must go through driver_ and p(), and the outcome is judged by what the sink reports as clicked and by the edit's text.

For Enter, I loop over both keypad variants on a focused button and expect two clicks. Then I move focus to an edit and press Enter. Nothing should be clicked, which keeps a backend from treating Enter as a default-button press anywhere.

The menu test needs the awkward cases. One button sits at a negative x, outside the client area, so the mouse cannot reach it, yet the menu entry must still click it. Focus stays in an edit so that a shortcut is resolved through the focused control's parent window. The test also checks that Ctrl+1 types nothing into that edit. I give the captions as GBK so that the Qt menu's text path is exercised. A shortcut no entry has, '9', must click nothing.

After disabling the reset button, both its menu entry and its Ctrl+0 must be ignored. Clearing the menu with an empty list must drop Ctrl+1 too. I collect the clicked handles in order and compare whole vectors, so a stray or duplicated click shows up.